Several readers store a stream size or offset, which is 64-bit, in a narrower 32-bit field. Each one does its own clamping, written a little differently from the next. One MPEG info file has a private ClampToInt32 helper plus an inline clamp for an unsigned field, and other readers carry similar copies. One AAC path caps only the upper bound. We want one shared rule for narrowing: negative values become 0 and oversized values become the field's maximum. That way a huge or damaged file never wraps a field, and every reader behaves the same.

Right now this MPEG info code has a file-local ClampToInt32 that clamps a qint64 into [0, INT32_MAX]. It uses that for FFileLength, for the frame count from DerivedTotalFrames, and for the return value of Decode2. FStartPosition is a uint32_t, so it gets its own inline std::clamp against the uint32 maximum. The MPEG file reader, the frame reader's StreamPosition, MPC's ToPosition and the abstract file's StreamSize32 each repeat the same idea. The AAC Finish uses std::min alone, so a negative size would not be floored there.

I'll add one template, ClampedTo<TField>(int64_t), next to RoundToUnsigned in the rounding header. It clamps to [0, numeric_limits<TField>::max()] and casts. A single template handles both the int32_t and the uint32_t fields. That beats writing a separate helper per width, or keeping the local ones and just moving them. Every call site here changes to ClampedTo<int32_t> or ClampedTo<uint32_t>. ClampToInt32 and the <limits> include in this file go away, since nothing else here uses it. <algorithm> stays. This file must see the rounding header; it probably already includes it, since RoundToUnsigned lives there, but that still needs a look. The other readers get the same replacement. The AAC size also picks up a lower bound of 0, which is the only behavioural change.

A test should pin down the edges for both field types. A negative value gives 0. The field's maximum and anything above it give exactly that maximum. A value in range passes through unchanged. For uint32_t, values between INT32_MAX and UINT32_MAX must survive, since only the unsigned clamp can hold them.